Several consumers of the drive controller only need to read its state, yet they are handed the whole Controller. The main clock screen, the slaves' drive status, the web drive access and the simulator's state and alarm queries all reach the controller directly, so every reader can also drive it. I want each of them to get only the narrowest interface it needs: read-only access for readers, and the command side only where commands are sent. The aim is to make accidental control from reporting code impossible and to keep the dependency surface small.

Today, createDrive builds the Controller and passes it by reference in several places. Clock gets it twice, once as the view argument and once as the command argument. DriveViewStatus gets the whole Controller, and so does WebDriveAccess in createWeb. The simulator's controllerState and activeAlarms read through gController and include drive/controller.h, even though they only call strokeState, modeSwitch, currentAlarmText and alarms. Because Controller presumably implements both the view and the command interfaces, the implicit conversions hide what each consumer really uses.

I will pass controller->view() wherever only reading happens, and controller->commands() for Clock's command parameter. For global readers I am adding a read-only registration, gDriveView, next to gController. The alternative would be to call gController->view() at each use, but that still makes sim code include and depend on Controller. The registry gets the definition, and the DaemonObjects comment lists gDriveView together with gController. The sim file then includes only drive/drive_view.h and checks gDriveView. It keeps the "error no controller" text so its callers see no change.

Lifetime is the main edge case. gDriveView points into the controller, so it has to be set right after gController in createDrive and cleared in destroyDrive before controller.reset(). I clear it just ahead of gController, after the thermometer is reset. Any other users of gController that only read should probably move as well, and that still needs a look. A test should check three things. controllerState and activeAlarms return "error no controller" before the drive exists and after destroyDrive. They report the live state while the drive exists. Clock, status and web still behave the same through the narrowed interfaces.